The icon-drawing tool still writes Windows .ico copies of the program and author icons next to the PNGs. Those .ico files are no longer wanted, and a failure to write one makes the whole tool report failure. It should produce only the PNG icons.

Today `main` draws the program emoji at each size in its loop and saves it as `moltrava-<size>.png`. It then draws it once more at 32 pixels and saves `moltrava.ico`. The author emoji follows the same pattern: `author-32.png` and `author-64.png`, then a 32-pixel `author.ico`. Every `save` is ANDed into `ok`, and the tool returns 1 if any of them failed. Writing "ICO" probably depends on Qt having an ICO image writer available, so a missing writer fails the run even when every PNG came out fine.

I'll drop both .ico saves and keep the PNG loops and the exit-code logic unchanged. I won't keep the ICO saves and just ignore their result. That would leave stale or missing .ico files with no signal, and it would keep an output nothing should rely on. Whatever still refers to `moltrava.ico` or `author.ico`, such as resource or install rules, needs a look so it doesn't point at files that are no longer made. A check should run the tool into an empty folder, expect exit code 0, and find only the PNG files there.